Reading an interlaced picture reduced costs more memory than it needs to. While the passes are read, each block's sums are held beside the reduced picture: four words a block for colours, two for greys that may be transparent, one even for opaque greys. The reduced picture's own words sit unused until the end. Because the sums must fit the file's budget, pictures are often reduced further than their budget otherwise allows. The sums held beside the picture should shrink, with the reduced output staying word for word the same. Reading packed samples should also get cheaper.

Right now `create` allocates the reduced bitmap for overwrite and callocs `sumWords()` 32-bit words, `static_cast<int>(sums)` per block, so 1, 2 or 4. The add functions find a block's sums through `blockRowSums(y)` and stride by `words_`. `take` copies the sums into 64-bit row totals and `writeBlockAverages` writes the row. So for the whole read the reduced picture is dead weight next to buffers that hold the same kind of 32-bit number per block. The budget check in `reducedFactorWithin` only counts `sumWords`, so every word held beside the picture is a word that can push the factor up.

Every mode has one 32-bit sum per block: the level sum for greys, and alpha times 255 for colours. That sum can live in the block's own pixel word of the reduced picture, as long as the bitmap starts cleared. So I make it with `Bitmap::create` instead of `createForOverwrite`. Then opaque greys need nothing beside the picture, and colours need three words, for red, green and blue times alpha. Greys need only the count of opaque pixels. A block has at most kMaxReduction squared pixels, so I add a static_assert that this fits 16 bits and hold the counts as `uint16_t`. That makes `sumWords` return `(blocks + 1) / 2` words. The enum no longer encodes a word count, so the values go and `sumWords` switches on it. When it gives zero words I skip calloc, and `held_` stays null. The deleter becomes one that frees `void*`, since the held buffer is now either counts or colour words.

For colours, alpha must come first. I reorder `weights_` so the alpha weight is at index 0, which goes into the pixel word, and the three colour weights follow into the held buffer. `addStraightPixels` and `addWordRow` send `a * 255` and `(w >> 24) * 255` to the pixel word in the same way. In `take` I read `out[c]` as the first sum for every block of the row into `rowSums`. Only after that does `writeBlockAverages` overwrite that same row, so reading and writing the same storage is fine: the whole row is gathered first. The 32-bit bound already asserted for a block's sums covers the value kept in the pixel word.

Packed samples currently cost a shift and a mask per pixel in `packedValue`. Below 8 bits I'd rather build a 256-entry table in `setPackedColours`, 8 bytes per entry whatever the sample count, and copy each byte's samples into `values_` as one 8-byte memcpy. At 8 bits a plain memcpy does it. The last byte's copy can run up to 7 bytes past `count`, so `values_` is sized width + 8. Because `count` never exceeds the width, that covers the spare.

Edge cases: with opaque greys, `held_` is null and nothing dereferences it. That path and the opaque count in `take` don't touch `held_`. The greys count uses an explicit cast back to `uint16_t` so the add doesn't warn. Partial blocks at the right and bottom edges keep their existing handling through `rows` and `writeBlockAverages`.

The header comment describing where the sums live and what `Sums` means needs rewriting, and `words_` and `blockRowSums` disappear. Tests that pin budgets by word counts need new numbers: three words a block for RGBA, so 3 × 31 × 24 now fits at a half, and none for opaque greys. A test should also cover greys with transparency, at the half-word size. Above all, the reduced output must still match the twin stored in order, word for word, for PNG and GIF at several factors, including GIF frames on part of the screen. The GIF test's row generator should also write only the frame's width of indices.